When a stored document is opened for editing and a line is added, the new line's number does not reliably come from that document kind's own lines table. The data module keeps a single shared line counter. A kind that does not refresh it on edit carries on from whatever another kind's document counted last. Depending on the kind, the new line may also not be tied to its header. I want every document kind the data module handles to get the same behaviour: the new line takes the next number of its own lines table and names its header's key.

Today the line-numbering rules are written by hand, kind by kind, in `setUpDocumentRules`. For client orders, `Commande.afterInsert` and `Commande.afterEdit` refresh `NextNumLigne` from `MAX(num_ligne)` of `Detail_Commande`. `detail_commande.afterInsert` then stamps `NextNumLigne++` onto each new line. The other kinds' rules probably follow the same pattern, but I still need to check each of them for gaps. `NextNumLigne` is one counter shared by the whole module. If any kind misses the refresh on edit, or misses setting the header key on the line, its lines continue another document's count or come out orphaned.

Rather than patching each hand-written block, I'll derive the rule from the `DocumentKind` table, which already names each kind's module datasets, lines table, lines key and header key. One loop, run once per kind, does three things. It chains a refresh of `NextNumLigne` onto the header's `afterInsert` and `afterEdit`. It stamps `num_ligne` on every new line. When the header is active and not empty, it copies the header's key into the line's `linesKey`. Kinds without module datasets are skipped. The hand-written order numbering then goes away, so nothing stamps lines twice.

There are a few edge cases.
- A bulk copy of invoice lines (`BulkLineCopy` on `LigneFacture`) brings its own numbers, so it must be left alone.
- A delivery note's header appears to start its first line as it is inserted. That means this numbering has to be chained before any other rule on the kinds' datasets, so the counter is already set when that line is appended.
- Header keys are Alpha for some kinds and integer for others, which the key copy has to handle.

The test should cover every kind in the loop, not a single example:
- Insert a stored header with key 5 (or "00000005" when the key field is Alpha) and one line numbered 7.
- Set `NextNumLigne` to 1000 to stand in for another kind's leftover count.
- Locate and edit the header, append a line, and expect number 8 with the line's key equal to the header's.
- Cancel and close both datasets afterwards so that each kind runs on a clean slate.